StoreSettings takes any span of values, and the need for at least kStoreSettingsEnd entries lives only in a comment. A caller passing fewer would read past its data. I want the signature itself to require the full set of settings, checked when it compiles.

Right now StoreSettings takes a std::span<const std::uint16_t>. The header comment says it must cover entries 0x30:0 to 0x30:0x30, at least kStoreSettingsEnd of them, but nothing enforces that. A short span would make the loop read beyond the caller's buffer. I could add a runtime length check, but returning false already means "stopped" or "a write failed", so a size error would blur into those. Taking a const reference to std::array<std::uint16_t, kShadowSize> moves the rule into the type: entry i is register 0x30:i, and a wrong length does not compile.

This only holds if kShadowSize is at least kStoreSettingsEnd. I should confirm that, and a static_assert next to the constants would keep it true. The definition in the implementation file needs the matching signature. Any caller that passes a vector or a slice has to change to pass the shadow array, and I still need to look at those call sites. The <span> include can go if nothing else in the header uses it. A test should pass a full shadow array and check that entry i is written to 0x30:i. It should also check that the registers the camera does not keep are still skipped.